The test helper that holds the global worker pool busy can crash or misbehave on a loaded machine. If the pool only begins running the blocking job after the holder is already destroyed, that job waits on freed memory. The job should instead pass at once in that case, so tests stay reliable.

Today HeldWorkerPool caps the global QThreadPool at one thread and queues a lambda that captures this and calls acquire on a QSemaphore member. release() or the destructor lets it go by releasing that semaphore. The lambda only holds a pointer to the holder, though. If the pool is slow to start the job and the test finishes first, the holder and its semaphore are gone. The job then runs acquire on a dead object. This is undefined behaviour, and it may hang or crash later tests.

I keep the semaphore in a shared_ptr and have the lambda capture a copy of it, not this. The semaphore then lives until the job ends. Because release() has already put a permit in, acquire returns at once. Code that used gate_ as a plain member now goes through the pointer. The rest still holds a reference to the pool, and released_ still guards against releasing twice. A test should destroy the holder before the queued wait starts and check that the pool drains without hanging.